The frame benchmark times each pass by running it alone, many times over, with full GPU syncs before and after. That does not reflect how passes cost inside real tour frames. Per-pass GPU time should be measured within ordinary scripted frames, without stalling the pipeline.

Today the benchmark times each pass through a separate loop. That loop runs the pass alone, repeated, with a glFinish on each side and a blocking GL_TIME_ELAPSED read, and reports medians. The passes never run in the order and state they have in a real frame, and the stalls change the very thing being measured. The library's renderFrame now takes an optional PassTimer that brackets each running pass with begin and end. That timer reads its queries a few frames later, so frames stay unstalled. renderScriptedFrame is the benchmark's entry point for tour frames, so it needs to accept the timer and hand it to renderFrame.

I'm making it a pointer that defaults to nullptr in the header, not a reference. That way existing callers that render scripted frames without timing stay as they are, and a null timer means renderFrame does no timing at all. The rest of renderScriptedFrame (toggles, clock, advance, free look) stays untouched, so timed and untimed frames run the same steps. A test should check that passing no timer still renders, and that with a timer each pass that ran gets results over the frames rendered.